Today, when a tree rebuild fails (the board tree refuses the ranges, or memory runs out), the current tree is already gone: building deletes it up front and commits the built snapshots first. A refused build should instead leave the existing tree and its snapshots untouched and usable. A successful rebuild should still replace the old tree and end up with the same solver parameters it has today.

Right now CreateGameTree starts by calling DeleteGameTree, points gGameTree at the new tree before building it, and on any exception deletes it again. So "on failure no tree is left" is the contract. The caller also commits gBuiltFlopMask, the ranges and the trie node indices before building, and calls SetTreePresent(false) first. A refused range or a bad_alloc therefore wipes out a tree the user could still have solved.

I want CreateGameTree to build a standalone GameTree held in a unique_ptr, with no global side effects, and let exceptions simply unwind it. A separate InstallGameTree deletes the old tree, releases the new one into gGameTree, and only then calls SetSolverParameters(0, 0). That call stays at install time because once the tree is current its solver parameters are the process-wide ones. The caller builds the tree beside the old one, fills in builtTrieNodes, and then commits the snapshots and node indices after the install. I considered keeping the try/catch and restoring the old tree, but building separately is simpler and leaves nothing to restore. One catch is that two trees coexist in memory during the build. ChooseCompression therefore runs after the install, so it measures free memory without the old tree. A test should make the board tree refuse ranges on a rebuild and check that the previous tree and its snapshots remain. It should also check that a successful rebuild installs the new one.